Registry values stored as expandable strings, such as "%SystemRoot%\b.exe", come back with their %NAME% references left unexpanded, so a command or path read from the registry can point nowhere. The environment needs to expand such references the way Windows itself does. That includes long and non-ASCII values, and unknown names and stray percent signs must stay as written.

The environment interface gains an expansion step that registry reading will use; ReadRegistryValue now takes the environment. On Windows I hand the text to ExpandEnvironmentStringsW instead of parsing percent signs myself. That keeps the result exactly what the system would produce. Going through UTF-16 means a value outside the ANSI code page survives the trip back to UTF-8. The buffer starts at the source length plus one. When the call reports a larger need, I resize and retry. The returned count includes the terminator, so I drop one character. If the call fails, I return the text unchanged. The Qt side needs its own scanner, and the fake environment only substitutes entries from its map.

The Windows test should pin down three things. First, %SystemRoot% matches GetWindowsDirectoryA. Second, an unset name and a lone trailing percent pass through untouched. Third, a lowercase reference to a 400-character é value expands. That last case checks case-insensitive lookup, an output longer than the input (so the buffer has to grow), and non-ASCII text.